Loading a data file always reads its first three bytes to look for a UTF-8 byte order mark. When the mark is absent, which is nearly always, the reader rewinds to the start and reads it again. Files without the mark should be read straight through, from one pass, with no change in the records returned.

Today `skip_byte_order_mark` reads three bytes into a buffer and compares them with the mark. On any mismatch it clears the stream state and seeks back to 0, so almost every file pays for a rewind and a re-read of its start. I plan to peek at the first byte and return at once unless it equals the mark's first byte. The slow read-and-rewind path then only runs for files that really begin with 0xEF. The peek result is an int_type, so I have to compare it against `std::char_traits<char>::to_int_type(kUtf8Mark[0])`. Comparing it with the char directly would never match where char is signed.

On an empty file, peek sets eofbit, so I clear the state before returning and leave the reader with a clean stream, as it had before. Turning the mark into a `std::string_view` also makes the later comparison simpler, and I'll add the `<string>` and `<string_view>` includes. Tests should cover these cases: a file with the mark, a file without it, an empty file, files one or two bytes long, and a file that starts with 0xEF but is not a mark, which must still rewind and keep every byte.